Pressing Stop while the proxy judge is still being fetched does not stop at once. The run waits out the judge's full time limit, then logs a judge error. It still resets every record to untested and logs "Verifying all the proxies…" before it finally reports the stop. A stopped run should end promptly and leave the list exactly as it was: no delays or anonymity levels cleared, no counts changed, nothing saved. The log should show only the usual "User stopped testing at …" summary, and the window should return to idle. Today a user who cancels can wait for the whole judge timeout and lose earlier results.

In CheckJudge the controller waits on the fetch helper until it finishes or the window closes. It does not check for a Stop, so a silent judge holds the run for the whole judge timeout. The only stop check sits after LearnOwnAddress has failed and JudgeErrorText has been logged. There it returns true to skip the question. TestProxies then treats that as "judge fine", calls PrepareRecords, which resets the records, and logs the verifying line. Only then does the stopper take over. The existing test even pins this down: it expects m_delay to be Untested and the judge error text in the log.

I'll add m_stopRequested to the wait condition, so the loop ends on a Stop as well. Closing keeps priority and still returns false. A Stop returns true without reading the page, asking the judge question or logging the judge error. Back in TestProxies, a stop check right after the judge step ends the run untested. It writes the normal stopped summary, built through a shared SummaryText with the elapsed time, and stops the test tick. It starts the panel-refresh timer with 0 and sets the outcome to Stopped. Emptying TestSet and returning to idle stay with the stopper, which runs once this thread ends. I prefer this to letting PrepareRecords run and then unwinding it. A stop before any test should not touch the records at all. The same check also covers a Stop that arrives just after a good judge reply.

The test should use a silent judge with Timeout at 30 and stop after 200 ms. It should check that idle comes well within 10 s. The record's delay and anonymity, and the level-2 count, must be unchanged. There should be no last-tested entry, no saves and no message box. The log after the start should begin with "User stopped testing at " and include counts of 0/1/0. The outcome should be Stopped, TestSet empty, the last timer call the panel refresh with 0, and no live workers left.